A data-aware memo crashes when its form outlives the query it is bound to. This happens, for example, when the memo sits on one form and the data form that owns the query is destroyed first. When the memo is later destroyed, or when it is rebound to another source, it tries to detach from the dead query. A later refresh also reads fields through it. The memo should cope with its query disappearing. It should detach cleanly when the query still exists and show empty text when it does not, without use-after-free crashes.

Right now TDBMemo reaches the query through source_->DataSet every time. It registers a row listener in the constructor and in setDataSource. It calls RemoveRowListener in the destructor and in setDataSource. refresh reads FieldAsString through the same path. Nothing in TDBMemo checks whether the data source or query is still alive. If the data form is torn down before the memo's form, each of those paths dereferences freed memory.

I'll remember the exact TQuery I subscribed to in listened_. Next to it I'll keep a weak_ptr<void> taken from the query's Lifetime(), and gate every later use on that token not being expired. I'll collect subscribe and unsubscribe into listen() and unlisten(), so the constructor, destructor and setDataSource all share one path. unlisten only calls RemoveRowListener while the token lives, and it always clears listened_ and listener_. refresh uses listened_ and not source_->DataSet, because source_ may itself be dangling. Also, the query I'm subscribed to is the one whose rows I should display.

One thing I still need to look at: if someone changes source_->DataSet while the memo stays bound, refresh keeps reading the old query until setDataSource runs again. That matches how the listener already behaves. The header gains the two helpers and the two members. Tests should cover these cases. Destroying the query before the memo must not crash. Calling setDataSource after the old query is gone must not crash. refresh after expiry must give empty text. A normal destroy must still unregister the listener.